When many game steps fall due at once, the server checks the network before every single step, which slows down a pass of short steps. Short steps should run back to back. An order that arrives during a long pass should still be answered within about a millisecond, before its own game steps.

Right now the timeout lambda in setGameTimer calls readyEvents() before every step. That keeps order latency to one step, but it pays for an epoll_wait on every timer even when the whole pass is brief. I will have readyEvents() record when it last looked at the sockets. Each step will then poll only if at least a millisecond has gone by since that time. I prefer a time bound to polling every N steps, because step durations vary and a count does not limit how long an order waits. A freshly started clock just means the first check may skip polling, which is harmless.

The test for an order arriving during another game's step depends on the sockets being served between Ann's final step and Bob's step. Under the new rule, a quick Ann step would let Bob's step run first. So after the log sink writes Bob's order, it will sleep 2 ms. That makes Ann's step longer than the threshold, so the server reads the order before Bob's game steps. I will update the test comment to say this. The test should still check that the reply comes before Bob's step.